When a type descriptor is itself broken, so that no JSON value could ever fit it, the JSON refusal explanation should say what is wrong with the descriptor instead of blaming the value. The cases are an enumeration with no values, an enumeration with no base type, a sequence whose declared size is smaller than its fields, and a converted type too narrow for what its converter writes. A value missing from a one-entry enumeration should also list the allowed entry. This matters because the explanation should point at the descriptor that needs fixing, not at input that was never the problem.

`core::why_json` returns a `core::Refusal` with a `rule` and a human-readable `message`. The existing test, `JsonNamesPlaceRuleAndWhatTheTypeAllows`, covers refusals where the descriptor is sound and the value is wrong. Descriptors that nothing can satisfy are probably walked the same way today. The failure then surfaces deep inside value checking, or under a generic rule, and the message talks about the input rather than the descriptor.

The fix is to have the refusal code check the descriptor before judging the value. Each defect needs its own rule and plain wording. An enumeration with a zero count gets `enum_empty`. One with a null base gets `enum_base`. A sequence that declares 4 bytes but holds a double gets `short_value`, with the message "the part needs 8 bytes; the type's size leaves 4". A 2-byte converted type over the IP text converter gets `converter`, with the message "…has 2 bytes, too few for its 4-byte address". I prefer this to letting the value walk fail wherever it happens to. That path would give different messages depending on the input, when the real fault is fixed in the type.

The `Rule` enum and the message formatting live in other files and need the new rules added there. I also need to check that the size checks use the type's declared size, not the field's. The false-only enumeration is a useful edge case. "true" there should still be an `enum_value` refusal, and its message should list "false = 0" as the only allowed entry, so a one-entry list formats cleanly. The test is table-driven. Each row has a descriptor, a JSON text, the expected rule and the exact message, and it prints the JSON when the rule comparison fails.